The messages that reject a cell value are each spelled out by hand. One covers a value that is not a number, another a whole number outside the range the column takes. They share the same wording about where the value sits. They should be built in one place so that they cannot drift apart.

In Convertir, when an entero value falls below kEnteroMinimo or above kEnteroMaximo, the code builds its own ErrorBD text. That text repeats the "El valor … de la columna … en la fila … de la tabla … de …" opening that ValorQueNoEsNumero also writes out. Only the reason at the end differs. I am adding a shared builder, ValorRechazado, which takes the value, the place and a reason phrase and appends the reason before the final full stop. Both ValorQueNoEsNumero and the out-of-range throw then pass just their reason.

The reason string itself still needs the range filled in, so I format kEnteroMinimo and kEnteroMaximo into it first and then hand it over. Placeholders stay under %9, and the reason goes in last, so an argument that contains a literal % cannot be substituted again. A test should pin the exact out-of-range message, including the closing full stop. It should also check that the "no es un número" and "no es un número entero" messages read as before.